While the updater waits for a device, its log fills with copies of the same MIDI inputs. Every look, whether from the periodic timer or from a setup-change notice, writes "Examining MIDI devices:" followed by one line per input. The log should name the MIDI inputs once, on a single line, and name them again only when the set of inputs actually changes.

Today first_matching_device logs a header and then a " - name" line for each input every time it is called. The state machine calls it on a five-second timer and on every setup change. So twenty setup changes in a row give twenty-one headers, and a twelve-second wait gives three. Nothing in those repeats is new. The fix I want is a one-line summary in the form "MIDI devices: a, b." (or "none" when there are no inputs). The summary is compared with the last one the caller logged, and it is written only when it differs. The caller holds that remembered string through an optional pointer. Callers that pass no pointer still get a line on every call, which keeps one-off lookups unchanged.

The state machine tests need updating. An idle twelve-second wait with the same inputs should produce exactly one "MIDI devices:" line, and so should a burst of setup changes. To check that real changes still show up, the test adds a foreign "Other" source every second for twenty seconds. After the burst it expects exactly four "MIDI devices:" lines. That count pins down that a new line appears only when a look actually happens and the list is different, not on every new port. The lookup test's expected stderr also changes, and it should probably strip the timestamps.